Some patterns never finish matching in reasonable time. A pattern that repeats a part of varying length a counted number of times, like "(.{0,100}){100}", compiles to a huge program that cannot get a DFA. It then runs lazily, and matching any text of moderate length can take far too long. Such patterns should be refused at compile time with a clear error, so that checking one text stays bounded to roughly a second.

Today compile() always hands back a Matcher once the program compiles. Construction fails only for a malformed or unsupported pattern or a program past kMaxProgramBytes. When the DFA does not fit kMatcherDfaBytes, the matcher falls back to the lazy DFA. For a counted repeat whose body has varying width, every way of cutting the text into copies of the body is a live position. So the lazy DFA meets a new, large state at almost every byte and pays a pass over the instructions for each one. The cost is the input length times the program size.

Refusing every lazy program past a size would reject large patterns that behave well, such as long fixed-width counts or unbounded stars, whose lazy states repeat. So I refuse only when three things hold: the matcher has no DFA, the program is past kMaxLazyProgramInsts (set to 20000), and the AST has a repetition with a finite max of at least 2 over a body of varying width. That needs a children-first width pass in which Concat sums, Alt requires equal widths, and a child found out of order counts as varying.

The header needs a program_size() accessor and an updated comment on construction failures. Tests should check that "(.{0,100}){100}" is refused with the message. They should also check that small varying counts like "(a|bc){50}" still compile, that unbounded repeats and fixed-width large counts compile, and that anything with a DFA is never refused.